When a task window appears while one step of a shift is still waiting and a nested step starts, the nested step can act on that window before the shift has started following it. The window only gets followed later, when promises are checked. The shift should follow any newly shown task window before a step acts, so that nothing happens in a window it is not yet tracking.

Right now, unseen windows are picked up only in checkPromises. It walks QApplication::topLevelWidgets(), counts the visible ones that inherit "Information", and calls watchWindow on any whose "shiftSeen" property is not set. takeStep increments m_depth and calls pickAction, and it does no such scan. So when a step waits, for example in a nested event loop, a window can appear beneath it. The next takeStep then picks an action against that window before watchWindow has run for it. Whatever watching sets up, probably the compressed time and sign-in tracking the later comment describes, is missing for that first action.

I'll move the scan into its own private method, watchNewWindows, which returns the count of visible task windows. checkPromises keeps using that count for its "%1 task windows are shown" check when there is more than one. takeStep calls the method just before pickAction, after the write-limit handling. Copying the loop into both places would let the two drift apart, so I'd rather share it. Calling it twice is harmless, because the "shiftSeen" property guards against watching a window again, assuming watchWindow sets it, which is worth confirming. The header gains the declaration. A test should show a task window from within a waiting step and check that the nested step's first action sees it already watched.